The server session still pushes everything the operator sees through its host interface. Status text, online glyph, menu state, tray state, chat limit and supporter count all arrive as host method calls. The session also opens message boxes itself for a missing Client ID and a downed network, and it asks the operator directly before ending open sessions. This keeps the session tied to widgets, and tests can't run it without boxes popping up. What is wanted is a session that only announces what changed and what went wrong, and asks the console when a decision is needed. The session tests should follow it the way a window would.

Today TServerSession calls m_host.ShowStatusText, SetMenusEnabled, SetBusyAnimation, SetChatLimit, SetSupportersOnline and the other view setters on ISessionHost. It calls ShowBox directly when ClientID is empty or the network check fails. In ToggleConnection it calls ConfirmBox itself before terminating open chats and held calls. The session therefore owns both display and dialogs, and the test's RecordingHost records the view state by overriding those setters. I want the display side to become signals on TServerSession: StatusTextChanged, OnlineGlyphChanged, MenusEnabledChanged, ChatWithOtherSupportEnabledChanged, BusyAnimationChanged, TrayOnlineChanged, ChatLimitChanged, SupportersOnlineChanged and a Problem signal for the error texts. The confirmation needs an answer, so it stays on the host as ConfirmEndingSessions with the text and caption. A signal can't return the Ok/Cancel the session waits on, which is why I keep it as a host call rather than making everything signals.

With the setters removed from ISessionHost, RecordingHost's overrides no longer compile. I give it a Watch method that connects lambdas to the new signals and fills the same fields: statuses, online, menusEnabled, chatWithSupportEnabled, tray, chatLimit, supporters. The existing assertions then read unchanged. The fixture calls Watch right after constructing the session, before anything can emit, so no early status change is missed. The test host implements ConfirmEndingSessions by going through ConfirmBox with Warning and OkCancel, mapping Ok to true. That keeps whatever the box layer does under tests. Problem needs a listener too. Calling ShowProblemsAsBoxes on the session routes those errors into the box layer, so tests expecting the ClientID or network-down box still see it.

On the console side, TConsole connects the signals to its view in a ShowSession helper and forwards TCalls' Problem and Notice signals. A test should pin down that status, menu and chat-limit changes still reach the host's fields after a connect attempt. It should also check that the ClientID-missing error still surfaces as a box.